Tables force the canvas to draw them on every repaint, even when they lie entirely outside the painted area. A table's stored height is corrected only as a side effect of drawing its rows, so the canvas cannot skip it without its height going stale. On large pages with many tables this makes repaints needlessly slow. The canvas should be able to bring a table's height up to date without drawing it, so off-screen tables can be culled. The resulting rectangle must be exactly what drawing would produce, at any zoom, including when the text changes.

Today `CDiagramTable::DrawContent` lays out the table, draws each row, and keeps a running `lowest` bottom. After the loop it calls `FitHeightToRows` with the drawn height, provided there is at least one row. `FitHeightToRows` reads `GetZoom()`, divides back into stored units and changes only the height. Because of this, the class overrides `DrawChangesEntity()` to return true, and the canvas must draw every table wherever it lies. That is the cost I want gone. The canvas needs a way to fit the height without drawing, and the class can offer it by overriding `FitToDrawing(double zoom)`.

The key observation is that the drawn extent does not depend on the cell texts. Row height is the absolute value of the system font's `lfHeight` plus 4, times the zoom. Each cell is five zoomed pixels taller than that. Each row after the first starts one zoomed pixel early. So the bottom needs only the top, the zoom and the number of rows. I will pull that arithmetic out of `TableLayout` into a small `RowGeometry` built from the zoom alone. It will carry `RowTop`, a `CellHeight` and a `RowsBottom(top, rowCount)`, and `TableLayout` will derive from it so drawing and fitting share one formula. The row height then has to come from the system font description directly rather than from the font slot selected into a DC. Selecting the font and text style for drawing becomes a separate step, `SelectTextStyle`, which I still need to check sets the same font, black text and transparent background as before. The header band and the cell loop will use `CellHeight()` instead of computing it themselves.

I could have kept tracking `lowest` in the loop. But then drawing and fitting would reach the same answer by two routes, and they could drift apart. Instead `FitHeightToRows` will take the device top, the row count and the zoom, and compute the height through `RowsBottom`. `DrawContent` will pass `rc.top`, `layout.RowCount()` and `GetZoom()`. `FitToDrawing` will pass the top of `WithinDrawingRange(GetDeviceRect(zoom))`, which is probably the same clamped rectangle drawing receives, so that needs confirming. The old max over row bottoms equals the last row's bottom as long as `RowTop` only grows with the row. That should hold because the one-pixel overlap never exceeds a row height, though saturation near the range limits deserves care.

The guard against no rows moves into `FitHeightToRows` along with the zoom check. With zero rows, or a zoom that is not positive, the rectangle stays as it is. Fitting needs a row count without laying out cells. A `RowCount()` will split the record text on CR LF, exactly as `LayOutTable` does, so the two counts agree. Since the canvas will ask on every repaint, I will cache the count against the text it was computed from and recount only when the text differs.

Once the class no longer overrides `DrawChangesEntity`, the canvas must call `FitToDrawing` before culling. That caller lives elsewhere and needs checking. Tiny zooms matter, since `TruncToInt` can make the row height zero. Coordinates near 1e9 matter too, where the saturated additions must behave the same on both routes.

A test should build two identical tables, draw one and only fit the other, and expect equal rectangles. It should cover the default text, zoom 0.5 with odd coordinates, zoom 1.5, a single row shrinking a tall table, many rows at zoom 2, empty text keeping the rectangle, a zoom of 0.01 and a table far out. It should then change both texts and compare again, to pin down that the cached count is refreshed.